The task-database reminder store has four problems. A list switched off in the registry is still followed and written to. When switched back on, it is not read again. When another app copies a to-do into a second list under the same UID, deleting one copy loses the reminder instead of falling back to the other copy. The app offers to remove lists the database would refuse to delete. At quit, the database is released only after the event loop stops. Switched-off lists should keep their last contents, edits to them should wait until they return, and shutdown should be clean.

Today the store keeps one `Entry` per UID in `m_entries`, and `followLists(State &)` only reports whether the registry's lists changed. Nothing records that a list is switched off, so nothing keeps it from being followed or written. Nothing remembers that the same UID lives in more than one list. When `verify` finds a to-do gone, the reminder probably just disappears, even if another list still holds a copy. A list that comes back on is never reopened and reread either.

I plan to track switched-off lists in `m_offLists` and keep them as last read. Committed changes that target them go into `m_refused`. The state already holds their final values, so I only need the ids, and I write them once the list is back on. `followLists` will open the lists that came back on and return them in an out-set, so `applyNews` can read their to-dos through `takeLists`. For copies, I will keep the other list ids per UID in `m_copies`, and add a `takeCopy` step for when a tracked to-do vanishes. That seems better than keying entries by list and UID, which would ripple through every lookup. I will also add a `canRemoveList` override so the interface can ask before offering deletion; what the database allows still needs a look. A `close()` that runs on its own when the application is about to quit, with `m_closed` set, releases the database while the loop still runs. Every later call then fails as Unreadable.

Tests should cover several cases. A list switched off keeps its reminders and refuses no edits, and those edits land after it is switched back on. A reopened list is reread. Deleting one copy of a shared UID leaves the reminder pointing at the other list. Every call after `close()` reports Unreadable.